Writing the observations file currently needs every sounding held in memory at once: coordinates, heights, data and uncertainties for every column of every row. On large surveys that costs memory in proportion to the row count, and the run cannot start writing until the whole data file has been read and stored. The output should be produced while the data file is read, one row at a time, with the same content. If the data file turns out to be bad, that problem should still be what the run reports, not a later output error.

Today the reading pass fills per-sounding arrays. x_a, y_a and z_a have one entry per sounding, and dat_a and err_a have one entry per column per sounding, addressed through cell(ncols, j, s). The writer walks those arrays afterwards. It builds its groups, refuses an output name that is another name of an input, and uses an Averager that either takes a sounding as it is or averages a window through average_height, average_re and average_im. The memory is ncols times the sounding count in complex pairs, twice over. The reading code even asks for huge pages to soften the first-touch cost of filling all of it. That cost is the problem to remove.

I am moving to streaming. store_row will take a Sounding with its own x, y and negated z, and will keep only one row's data and uncertainties, in dat_a and err_a indexed by column alone. The writer will then take kept soundings as they come, carrying x, y, z and the sounding index, with window averages accumulated over the rows of the window instead of read back from stored arrays. I could keep the arrays and only shrink them, but the averaging windows are short and move forward, so nothing needs more than the current window. The frequency groups and the nfreqs text do not change between blocks, so I build them once into a Layout.

The error order is the subtle part. While the data file is still being read, a write failure cannot stop the run at once, because a later fault in the data file should be what the user sees. So the first write failure is held, later ones are ignored, and writing stops there. Once the data file is known to be sound, a failure stops the run immediately. The record helpers return true on a failure so write_block can give up without throwing in the held case. An open failure, or an output name that is the data file, must still report its own message. With zero soundings, the averaging check now runs before the writing, so its notice that the averaging number is changed to 0 appears on the console even when opening the output fails.

The tests change most. They can no longer plant values into per-sounding arrays, so each Survey gets a real data file in its own temporary directory. Rows are given as text, the file is written only if it does not already exist (the overwrite test supplies its own), and the harness runs the same phases as a run: open_read, prepare_observations, stream_observations, check_averaging, write_observations. Heights in the rows are positive metres and the file's z is their negation, so feetmetres_a for column 3 is 'm'. Uncertainties are no longer typed in. They come from each column's perr and terr, so Column gains those fields, and the arrays for dum, perr, terr and feetmetres must be allocated.

This moves some expected values. In the averaging test, 10 percent on the lead column gives uncertainties equal to the sounding index, so the kept soundings average to 1 and 4, not the old 2 and 5. The quadrature partner gets a flat 0.5. The 7200 Hz column gets 12.5 percent of 2s, which is 0.25s, matching the old values. The worked-lines test gets its first sounding's old uncertainties from perr 5 on the 900 Hz pair and terr 0.5 on the unpaired column. The inphase test uses terr 1000.

The tests should still pin down the byte-exact records, the zero-sounding file of one count line, truncation of an old file, refusal of hard and soft links to the data file (with the data file left intact), writing through a dangling link, and /dev/full failing at the close for a small file and mid-record for a large one. The large case now streams 200000 real rows, which is exactly what must work without per-sounding storage.